The screens draw their pictures (form backgrounds, the splash, picture labels) in inconsistent ways. Some are stretched by the label and others by the form, so the same picture can come out differently scaled from one screen to another. A damaged or truncated picture file should show no picture at all, not a partly filled one. Every screen should read pictures by one rule and scale them by one rule, so that what appears is predictable and testable.

Right now `Forms::picture` decodes each file into a cached `QPixmap`. `Form::paintEvent` scales that pixmap with `Qt::FastTransformation`. The splash and the picture label build a `QPixmap` straight from the path and rely on `setScaledContents` to stretch it. That gives three paths, and the result depends on whatever each Qt scaler picks. A half-written PPM probably gets handed to Qt's reader unchecked. I want a single `PictureFile` helper with `read` and `scaled`. `read` handles binary PPM heads (comments, blanks, tabs), rejects missing samples, and otherwise falls back to Qt's readers. `scaled` fixes which source pixel each target pixel takes.

I'm switching the cache and the form members to `QImage`, so the pixels can be checked and scaled without a paint device. The form then paints with `drawImage`. `cacheKey` still works for the "decoded once" test. The splash has to be pre-scaled to the label's `contentsRect` so it matches the form. The picture label also goes through `read`, though it still leans on the label's own scaling, and that probably needs another look. The tests need to pin down a few things. Readable files must equal what Qt decodes. Files with one sample short, no samples, text that merely starts with "P6", or no content at all must read as null, and so must a missing file. For scaling, tests should check the source pixel chosen at the image's own size and at larger and smaller sizes.